The headless driver's dump writes the game variables under names such as "PlaneDx", "Score" and "HiScore", but those names are hard-coded in the middle of the JSON-building code. Windows, sprites, labels, timers and picture banks already take their external names from the one naming table. The variables should take theirs from that table as well, so that every field name other tools read is defined and changed in one place. The dump's output must stay exactly as it is.

Today dump_json builds the "vars" object as one long concatenation. Each key is written inline next to the field it reads: "HiScore" comes from best_score, "PlaneDx" from plane_dx, and so on through ShipsSunk. The windows and controls are handled differently. The naming header holds a table of names with accessors, and the dump loops over that table. So the variable names are the one group the header's own comment does not cover. Anyone renaming a field or adding a variable has to edit the JSON plumbing instead of the table.

I'll add a VariableName entry type to the header. Each entry holds a string_view name and a plain function pointer that takes a play::GameState and returns std::int64_t. The table variable_names is a constexpr array of captureless lambdas, and those convert to function pointers. That matches how the window entries hold accessors, and it keeps the table constexpr. Widening every value to int64_t means the dump needs only one to_string path, whatever the field types are. The header now needs play/game.h and <cstdint>.

In dump_json the vars object becomes a loop using json_string for the key, just like the windows loop. The sep variable is shared between the two loops, so I have to reset it to "" before the windows loop. Otherwise the windows object would open with a stray comma. The output must be byte-for-byte the same as before: same nine keys, same order, HiScore still taken from best_score. A test should compare a dump against a known-good one, and in particular check there is no leading comma in either object.